Opening a very large log from the File menu runs as a long command, and two things are not yet pinned down. First, the test where a record arrives while a 500-exposure log opens is fragile on a slow or busy machine: it waits too little and does not wait for the open to finish before checking. Second, nothing checks what happens when the user picks a recent file from the File menu while a long log is still being read. That choice must open the picked file once the open ends, and the recent list must come out right.

The present test for a record arriving during a 500-exposure open hangs its checks on the status bar progress values. At 100 it sends the record. At 300 it waits up to five seconds for the record to be fully on the line. At 500 it notes the exposure count and the answers. After triggering mnuFileOpen it disconnects the watcher at once. It then pumps the event loop, with the default timeout, until the record lands and is answered. The open gives the event loop turns while it reads, so on a loaded machine it may still be running when the watcher is dropped. Then the step at 500 never fires, and the later expectations read values that were never set. The five-second wait for the send can also run out.

So I want the test to wait outright for the open to leave the command queue before it disconnects. That means pumping until w->commands() no longer has "open", with a generous limit of 120 seconds. The send wait goes to 30 seconds, and the final pumpUntil gets an explicit 60 seconds. I would rather widen the timeouts than speed up the open. The intent of the test is that nothing is taken in while the log is read, and that holds at any speed. Only the waits have to tolerate slowness.

The new case covers choosing a recent file while a long open runs. I build a 150,000-exposure log with writeLongLogFile and make two small logs, b with 2 exposures and c with 3. I save c and then b into clsRecentFiles, so the list reads b then c, and mnuFileRecent[2] shows c. I check that text first so a wrong menu slot fails early. I open the big file with Ctrl+O through the scripted prompt. Then I wait until the progress bar is visible, its maximum equals the exposure count and its value is past 1, so I know the read is truly underway. That wait gets up to 300 seconds, since writing and parsing that many exposures is slow.

Next I click File and then the c entry through the real menu. Right after the click I check that "open" is still queued, since otherwise the case proves nothing. The queue keys must be exactly "open" followed by "recent " plus c's path. The recent choice waits its turn rather than cutting in or being dropped. I need the qt_prompt include for platform::pathToQt.

After settling, with up to 600 seconds allowed, the log shown must be c with 3 exposures. The recent list must be big, b, c. The finished open puts big at the top, and opening c from the list leaves the order as it stands, which I expect from clsRecentFiles but should confirm. No prompt may have appeared: no save question for the 150,000-exposure log and no error. The streamed message prints the first call's text, which is only read when that check fails.

Edge cases are the reason for the ordering checks. The recent click could open c at once and be overwritten by the finishing open. It could also be lost while the open holds the turn. The keys check and the final FileName check catch both. The recent list order also catches an open that never records its own path once it ends.